The fixed-size dialog class and the resizable dialog class each keep their own copy of the close result, with their own Close override, GetResult and SetCaption. The copies are identical. They can drift apart, and code that holds only the shared dialog base cannot read a result or set a caption. The goal is to keep one copy of this behaviour in the common base, with the open and close semantics unchanged.

Right now both derived dialog templates declare a private `int result` that starts at kViewCommandCancel. Each also defines Close to store the code and call ViewFloatingClose, and each has GetResult, plus a SetCaption that forwards to the floating adapter only when one exists. The open functions reset `result` to Cancel first. The modeless open does this only when the window is not already open. The blocking opens then report whether the result equals OK. One difference between the classes is the button row offset: 1.8f for the fixed-size dialog and 1.5f for the resizable one.

I plan to move `result`, GetResult, SetCaption and a protected CloseWithResult helper into the shared base. `result` becomes protected so the open functions can still reset and compare it. Close stays pure virtual in the base, and each derived class overrides it with a one-line call to the helper. The bases are templates, so the inherited member has to be reached as `this->result` in the derived templates. Otherwise the name isn't found. SetAppIcon stays where it is, and I leave a pointer to SetCaption in its comment. Tests should check three things. A window-initiated close still reports false after an earlier OK. Any close code is returned by GetResult. SetCaption before the first open does nothing.